Today a file whose data arrives through data-mover connections can be treated as complete even when a writer dropped mid-transfer or a write or flush failed. Files with partial or failed data must be detectable and reported with the error and its cause, so that truncated data is not mistaken for a good file. It should also be possible to inject failures into data-mover read replies so this path can be tested.

Right now appl_handle holds only extents and held tags behind its mutex. Nothing on it records whether the bytes written into the file arrived whole, so a data-mover connection that breaks mid-stream, or a failed write or flush, leaves no trace. I am adding two atomics. dm_writers counts the data-mover connections that have the file open for writing. data_failure keeps the first error number, and only the first counts, so a later, milder error cannot hide the root cause. Using atomics instead of putting these under mu keeps the write hot path from taking the lock. Then appl_handle_fail records a failure, and appl_handle_incomplete returns 0 or the error together with a why string.

The callers still need wiring, probably in the data-mover connection code and in close or commit: increment on open-for-write, fail on an unclean disconnect, and check before the file is treated as complete. For injection I am adding a read_replies counter to appl_shared, counting replies that carry data. Tests should pin down that the first error wins and that an aborted writer makes the file report incomplete.